When the server browser asks the master for the list of servers, nothing on screen says that a request is under way. The user cannot tell whether the list is empty or simply has not come back yet. The browser should show "Getting list of servers, please wait..." while the list is outstanding and keep drawing the servers it already has. The message should go away once the list arrives.

Other tests in the project now call an Answer helper after ListServers and other requests. That suggests requests to the master no longer complete inside the call and finish at some later point, though I still need to confirm that in the client. So the browser needs a way to learn that a list has been requested and has not yet arrived. I plan to put a Listing() query on the MasterLink interface. I will also add a Service() hook there, probably so pending work can be moved along each frame. That keeps the screen away from any detail of how requests are queued. The fake master in this test must now override both: Listing() returns a plain `listing` flag the test can set, and Service() does nothing.

The test should pin down three things. The wait message appears on a frame exactly while `listing` is true and is absent once it turns false. The message is drawn over the normal screen, not in place of it, so the existing entry "Den" still shows in both states. Each state should get a fresh frame with the texts cleared, so that nothing left over from the previous state can make it pass.